When a download's connection drops or stalls partway through, today the only option is to start the whole file over. The downloader should continue from the byte it already has, whenever the server supports that and the file hasn't changed. Large downloads shouldn't lose their progress to a brief network hiccup.

The Transfer interface only offers Execute(url, method), so every request fetches the whole body. There is no way for the download task to ask for the rest from an offset. I will add two virtual methods to the base class. CanResume() returns false by default, since the engine's own download cannot resume. ExecuteFrom(url, from, validator) by default simply calls Execute(url) and ignores the offset. That way every existing implementation still compiles and behaves as before. The contract has to be spelled out. The call cancels the previous transfer. The server may reply 206 with the rest, or 200 with the whole body if it cannot serve a range or the resource changed, so the caller must check the status and Content-Range.

QtTransfer will override both methods, sending Range and If-Range, and will ask for identity encoding so byte offsets match the file on disk. The fake transfer will record `from` and `validator`. The test server will gain range and fault-once support. Tests should pin down these cases: a 206 that appends to the partial file, a 200 that restarts it from scratch, and a weak ETag falling back to Last-Modified as the validator.